Only the run-event tests get a memory-disk scratch folder (Z:\dev\shm\ when present). Other tests whose time goes into file flushes and writes should get one too, with a reliable fresh name per call, instead of being slowed by a loaded disk.

The file-local MakeScratchFolder builds a single name from the tag and the process id and tries CreateDirectoryA once. If that folder already exists, for example on a second call in the same process, it silently falls back to MakeTempFolder. Because the helper lives only in this test file, other fixtures cannot use it. I want one shared version next to MakeTempFolder. So I split the counter-and-retry loop out of MakeTempFolder into a helper that takes a base folder. MakeTempFolder passes the temp path to it, and MakeScratchFolder passes Z:\dev\shm\ and falls back to the temp folder when that fails. I am not copying the local version elsewhere.

Here I delete the local definition and rely on the shared declaration in the header. Fixtures that may now use the memory disk need care. The registration test that depends on real drive, share and relative-path behaviour probably belongs in an on-disk fixture. Repeated calls should each return a distinct existing folder, and the function should still return a usable folder when there is no memory disk.